The reliability tests reach into the command channel through a loose set of free "for testing" hooks, and each test file brings its own recording command object, Census in one, Counted or Recorder in others. I want the tests to drive and inspect the channel through the same object the SDK uses: reconnect wait, thread count and started state. They should also share one recording helper, so they stop drifting apart and stop checking stale global state.

Today the broker-restart test includes channel_control.h and calls free hooks: setReconnectWaitForTesting to shorten the reconnect delay and channelThreadCountForTesting to count channel threads. For the started flag it reads sdkState().mqttStarted directly. Those hooks sit outside whatever owns the channel's thread, so the tests probably check a copy of state the channel no longer treats as its own. The channel is becoming a single CommandChannel reached through instance(), with setReconnectWait, threadCount and mqttStarted as its own members. So this test should switch its include to command_channel.h and ask that object directly. I don't want to keep thin free-function wrappers, because they would just keep the old split alive.

The local Census plus Counted pair gives way to the shared CommandLog and RecordingCommands, which the lifecycle and connection tests also adopt. I'll keep the variable name census so the later checks on orderIds and eachDeletedOnce read the same. The test should still pin down that, after kRestarts restarts, the log holds every expected order id once, "again connect success" appears kRestarts times, exactly one channel thread remains, mqttStarted is false, and teardown deletes the interface exactly once. The other test files need the same renames. The shared helper has to provide the orderIds field and eachDeletedOnce, which still need a look.